Error records returned by stream and buffer writes can be silently dropped, and nothing warns when a caller ignores one. On top of that, every source file defines its own copy of the same error-passing macro. I want the compiler to flag any call whose error result is ignored, with one shared definition of the macro, and without changing the bytes that image layer encoding produces.

This file defines its own QEL_PASS at the top. It is identical to the copy in every other file, and the shared error header now provides it next to passErrorContext. So the local define should go, and the file should rely on the header; I still need to check that it includes that header. The helpers readI16 and writeI16 return a CErrorTrace* that callers must forward, so they should be marked [[nodiscard]], like addErrorContext and passErrorContext.

The harder part is CImageLayerData::setPixels. It fills a CWriteSeqBuffer with the table, then the run headers and payloads, and it calls out.write each time without looking at the result. Once write-style calls are nodiscard, probably including the buffer's, each of these calls draws a warning. CImageSet::write handles the same situation by checking each call with QEL_PASS, but that works because it returns a trace. setPixels returns void, so it has no way to pass an error on. These writes go to an in-memory buffer, so I use the buffer's put, which is probably a plain append with no trace to return. The output must stay byte-for-byte the same. A test should encode known pixels and compare the buffer contents and length with the current output. The build should also show no discarded-result warnings for this file.